Animation slots and their per-slot load counts are process-wide globals rather than part of the machine's state. Two VmContext instances therefore share them, and a reset or second game instance sees stale animations. They should belong to each VM so instances stay independent.

The display-op queue file calls animations::anim_generation(no) in two places. One is when it queues a kOpAnimStart, stamping the slot's current generation into op.args[1]. The other is when it applies that op, starting AdvAnimStart only if the generation still matches. Today the generation counter is a file-static array in the animations code, and the slot table anim_slots is a global. The animations side is moving both into the layer work held by the VmContext. As a result, anim_generation, AdvAnimFinish, IsAnim, AdvAnimGetStatus and anim_unload_released all now take the vm. My part here is to thread vm through these two call sites. Both functions already receive the VmContext, so this is a pure plumbing change.

The check itself keeps its meaning. A start queued for one load must not start a later animation loaded into the same slot, and numbers outside 1–128 give 0. I need to look for any other callers of the changed functions in other files. A test should run two contexts side by side and confirm that loading in one does not bump the other's generation. It should also confirm that a queued start is dropped after the slot is reloaded before commit.